Every tick the server broadcasts to all connected clients. Each send goes through the socket's own write buffer and its write notifier even when nothing is waiting, and per message that overhead costs more than the send itself. When the system can take the bytes at once, they should go to it directly. Ordering must hold: a client that has fallen behind must still get every message in order once it reads again. Slow readers must still be dropped at the existing unsent-output limit. Tests need a way to see how much output a connection still has waiting in the process.

Right now `TCPServer::write` calls `socket.write(bytes)` for every message. It reports a send failure if the socket does not accept the whole size. Then it flushes and calls `dropIfBacklogged`. So every broadcast, to every client, is copied into Qt's buffer and waits on the write notifier, even when the kernel buffer has plenty of room. With many clients and a message every tick, that buffering is the main cost.

My plan is to send straight to the descriptor on Unix, with `::send` and `MSG_DONTWAIT`, and `MSG_NOSIGNAL` where it exists. Qt probably handles SIGPIPE for its own writes in some other way, so the flag covers our own send. The direct send happens only when `socket.bytesToWrite()` is zero. If anything is already queued, a direct send would overtake it, so in that case I hand the whole message to the socket. A partial send passes the remainder via `bytes.mid(sent)` to `socket.write`, and I keep the existing flush and `dropIfBacklogged`. I retry on EINTR. Any other error returns 0, so the socket takes the full message and reports failures the usual way. That way error reporting and backlog dropping stay on one path. If the message is sent in full, I return early and skip the backlog check, because nothing is queued. Off Unix, or when the descriptor is negative, the helper returns 0 and behaviour is as before. I considered bypassing Qt entirely, but that would mean doing my own queueing. Falling back to the socket keeps one queue.

For tests I add `ClientConnection::unsentBytes()`, which wraps `bytesToWrite()`. The test should fill a stalled client until output waits in the process, then add a few more messages. Then the client reads while no event loop runs, so the kernel has room while Qt's queue is still non-empty. One more message goes out after that. The test checks that everything arrives byte-for-byte in order and the connection stays up.